A trace span can only be opened when it is constructed, so code that decides later, or only on some paths, whether to trace a region has no clean way to hold a span and open it at that point. Spans should be declarable up front, opened later from any thread, and able to report whether they are open.

Today Span's only constructor formats the name and calls api::startTrace() right away. It does this only when on() holds and api::finishTrace() is non-null, and records the result in open_. The destructor calls finish(), which closes the span only if open_ is set. A caller that learns partway through a scope that it wants a span, for instance around a call that is probably handed off only on some paths, has nothing to hold beforehand. Wrapping the span in std::optional or a unique_ptr would work, but that is clumsy for an RAII guard that already tracks its own open state.

I am adding a default constructor that leaves open_ false, and a start() that does nothing if the span is already open. Otherwise start() applies the same on() and finishTrace() check and opens the span. A never-started span then destructs quietly, because finish() is already guarded by open_. I am also adding an explicit operator bool that returns open_. Spans stay non-copyable. Tests should pin down four things: a default span finishes nothing; start() opens exactly once even when called twice; bool reports false when tracing is off; and destruction after start() finishes exactly once.